When points granted on old sales to non-members are reclaimed, many customers' stored point balances have to be refreshed. Today that costs one statement per customer. The goal is to refresh a whole batch of customers at once, with the same balance the single-customer read gives. A failed write should still be reported, and an empty batch should be no error.

Right now the header declares only UpdateCustActualPoint for one customer. It reads GetCustPointBalance, which runs two separate sums, then writes a single UPDATE. A reclaim across many customers would loop over that and pay two reads plus one write per customer. I want a batch entry point that takes a std::vector<int> of codes. For that, the header needs <vector>. I'll have it compute the balance inside the UPDATE itself. To keep the stored copy and the reads from drifting, both should be built from one shared SQL balance expression, with the sale exclusion made optional. The "0 rows changed" check that tells a refused statement from an unchanged value should also be shared, because ExecSQL returns 0 in both cases.

An empty list has to return true and send no statement. Duplicate codes are harmless. Tests should check that the batch result matches GetCustPointBalance for each customer, that customers outside the list are untouched, and that rewriting the same values still counts as success.